The journey test fixture starts its own dbus session bus and an at-spi bus launcher, but the launcher does not reliably attach to that private bus. It can inherit whatever session bus address was in the environment before the fixture started. Teardown also hard-kills the launcher, which probably leaves its accessibility bus daemon running after the test. The launcher should register on the test's own bus and shut down cleanly with its children, so test runs stay isolated.

In setup, the fixture builds a QProcessEnvironment from the system environment with a private XDG_RUNTIME_DIR. It hands that environment to both m_sessionBus and m_a11yLauncher before dbus-daemon has printed its address. The new address only goes into our own process through qputenv. QProcess was already given a snapshot environment, so the launcher gets the pre-existing DBUS_SESSION_BUS_ADDRESS, if one is set, and registers there. The fix is to read the address first, insert it into env, and only then call setProcessEnvironment on the launcher. Relying on qputenv would not help, because an explicit process environment overrides it.

In teardown, both processes get kill(). SIGKILL gives at-spi-bus-launcher no chance to stop the accessibility dbus-daemon it spawned, so that daemon is probably orphaned. I'll send terminate() first and wait up to 3000 ms. If the process is still alive, I fall back to kill() with a 2000 ms wait, so a hung process can't stall teardown forever. The loop order stays launcher first, then the session bus, so the launcher can still talk to the bus while it exits. A test should check that the launcher's environment carries the private bus address, and that no accessibility bus process is left once teardown finishes.